The server-selection failure test gives each candidate server one way of failing, so that every reason appears once in the output before the run ends with NoServers. The ping stage is covered for a connection reset by the server, but the hello-handshake stage is not: nothing checks what the user reads when the server resets the connection in answer to the greeting. That case should be added and its reason checked in every output format. The format list is also duplicated across test suites and should be kept in one place, so the suites cannot drift apart.

Today candidates() returns a fixed table of numbered entries. Each gives an address, a fake-server option string and a regex for the reason that must appear. According to the comment, the ping stage covers silent, reset, closed and refused. The greeting stage has a never-answered case, a "--close-on HI" case on port 8087 and a refused case, but no reset. After the greeting entries come a refused port 8090 and an unresolvable name. I want a reset-on-greeting entry: "--reset-on HI" on port 8088, expecting "Hello handshake failed with the server: Cannot read from socket: Connection reset by peer". I will put it right after the close-on-HI entry so the greeting cases stay together. The entries after it are renumbered to 29 and 30, and the comment is reworded so it lists the failures in the order the table does.

The regex has to match the real wording exactly. For the reset case the socket error carries no "(0 bytes read)" part, unlike the close case. The new port must not clash with any other candidate's port, and the fake server probably needs to support "--reset-on" for the HI stage, which still needs a look. The parameterized test already checks that each reason appears once and that the last error is the NoServers line. It should now also catch a missing or duplicated reset reason in every format.

The format list with its name-cleaning lambda is copied into this suite and into EveryFailure. Rather than fix the copy twice, I will use one shared list, AllFormats, and one formatTestName helper, placed where both suites can include them. Test names must stay the same as before: "humanReadable" for human-readable, and dashes dropped elsewhere.